The process media player test carries its own one-line waiting helper that only forwards to QTest::qWaitFor with the same five-second default. It hides nothing, pulls in an extra header just to hold the condition, and makes readers look up a name to learn that it is Qt's wait. I want the tests to call Qt's wait directly, with no change to what they check or how long they wait. The note on why the QTRY_ macros are not used should stay, because it still explains a choice that is not obvious.

Today the test file defines WaitFor, which takes a std::function<bool()> and a timeout that defaults to 5000 ms, and returns QTest::qWaitFor(condition, timeoutMs). Every wait in both tests goes through it. One kind waits for the helper's pid list to reach a size with the default timeout. The other waits for a pid to stop running, with 1000 ms in the first test and 4000 ms in the deaf-helper test. The comment above WaitFor says why the test framework's own waiting macros are avoided: they report to a log that gtest does not read.

The wrapper adds nothing. QTest::qWaitFor already takes any callable and already defaults to five seconds. Wrapping the lambda in std::function costs a type-erased call and is the only reason <functional> is included. So I drop WaitFor and the include, and call QTest::qWaitFor at each site with the same lambdas. Where the wrapper got an explicit timeout, I pass that same value straight through: 1000 ms for the helper ending after the second Play and after Stop, and 4000 ms for the deaf helper being killed. The waits that relied on the default keep it, and the default is still five seconds. The assertions themselves, and whether each one is ASSERT or EXPECT, stay as they are.

I could keep a helper and just make it a template to avoid std::function. That would still be a local name for a library call, though, and it would still need its own comment. Calling Qt directly is shorter and clearer. The reason for not using the QTRY_ macros still matters, so I keep it as a short comment above the fixture. It also says that the wait is five seconds unless a timeout is given, so a reader sees the default without looking it up in Qt. The wording stays about QTRY_ reporting to a log gtest does not read, which is the real constraint.

Edge cases are few, because behaviour should not change. The lambdas capture by reference and index Pids(), so they must still run only after the preceding size check has passed. Keeping the ASSERT_TRUE on the size waits preserves that guard. Nothing else in this file refers to WaitFor, as far as I can tell. If another test file used the same pattern it would need its own look, but a local function in this one cannot be reached from elsewhere.

No new test is needed. The existing ones are the check: they should build without <functional> and pass with the same timeouts. Failing waits should still fail through gtest's assertions rather than a QTest log, which is the point the comment records.